A reused decoder process is retired after only 32 decodes. Starting a new one costs milliseconds, so at that rate restart cost weighs against the decodes themselves. The limit should be raised so fewer restarts happen, while a decoder that has been taken over can still hold on to only a bounded number of files. The test should check where the restart happens, not a hard-coded count. Sanitizer builds reuse no decoder, so tests that assume reuse should skip there instead of failing.

Right now the server keeps a private kDecodesPerWorker of 32, next to kWorkerIdle. The reuse test decodes 40 spy images and expects the largest decode count it sees to be 32, with exactly one restart. Raising the cap means the test has to know the value. So I move the constant into the shared header beside kReusedDecodeBytes and kWorkerSocket, set it to 256, and move its explanation with it. The server keeps only the idle comment. I'm choosing a shared constant over a second copy of the number in the test, because a copy would drift.

The test changes shape. The spy reports how many decodes its process has done, but its count stops at 255, so with a cap of 256 I can't compare against a maximum anymore. Instead I loop i from 1 up to kDecodesPerWorker + 8 and count the decodes that report 1. For each one I expect i to equal kDecodesPerWorker exactly, and I print how many decodes the previous process reached. The loop starts at 1 because c.pgm already used this process. That needs the header included in the test. I still expect exactly one restart.

In sanitizer builds (DPV_NO_ADDRESS_LIMIT) no decoder is reused, so the whole fixture skips in SetUp. Because the skip happens before dir is set, TearDown should remove dir only when it isn't empty. The confinement test has a table of rows; I drop its "reused" row under the same macro and keep only the forked one.